On X, holding Return or Space on a focused push button in our forms clicks it over and over. The X server repeats a held key as a release and a press with the same time stamp, and on a busy machine Qt does not always mark these as auto-repeats. A held key should press a button exactly once, and each separate tap should still press it once. This matters because one long keystroke must not fire an action many times. The behaviour should be covered by a test that runs under an X server.

Today the test case only loads the fonts in initTestCase and checks how WrapButton captions wrap and how the closed list row is trimmed. Nothing guards key handling. Under xcb, a held key comes in as a KeyPress, then repeated pairs of KeyRelease and KeyPress that share a time stamp. When Qt fails to set isAutoRepeat on those, QPushButton sees a full press and release each time and emits clicked for every repeat. The fix is an application-wide filter, which I will put in a forms header I'm calling held_keys.h and switch on with pressOncePerHeldKey. It drops a release and press pair whose time stamps match. A filter installed once covers every button, so each widget subclass needs no override. That is why the test calls it in initTestCase, the way a real program calls it at startup.

The test builds the event stream by hand and sends it with QApplication::sendEvent. It starts with a press, then a release 500 ms later followed at once by a press with the same stamp. Fourteen more such pairs come 33 ms apart, which is a half-second hold repeating about thirty times a second. A final release follows 100 ms later. After that, clicked must have fired exactly once. Two real taps come next, each 300 ms after the last event with a 100 ms hold. The count must reach three, so the filter must not swallow a release that has an earlier stamp than the next press.

I run it for both Return and Space, because QPushButton handles them separately. Off xcb the test skips, since only X sends held keys this way. The CMake configuration probably needs a look so this test runs on an X server, for example a virtual one.